When a batch tool starts main-camera auto guiding and supplies a number of passes, the command does not honour that count or end cleanly. It should run the requested passes, finish with "AutoGuiding Terminated", and report no script errors, so unattended batch runs complete.

The StartAutoGuiding command carries a dialog, and a batch tool hands that dialog its fields when it opens. Interactively, guiding runs until a key press ends it and puts everything back. I suspect the handler either never reads the passes field from the dialog or ignores it. Either way a batch caller has no way to bound the guiding loop, and the queued dialog may be left unconsumed. I still need to confirm which of these it is. I will have the handler take the passes value from the dialog and stop after that many passes. It should then go through the same termination path as a user abort, so the cleanup and the "AutoGuiding Terminated" message are not duplicated.

Edge cases are a missing, zero or non-numeric passes field. These should probably fall back to the interactive behaviour or raise a clear script error rather than looping forever. The test picks the star in MainGuideRig and queues a dialog with passes set to "4". It then expects the handler to return Done, no script errors, "AutoGuiding Terminated" as the last message, and zero unused dialogs. That last check proves the handler really consumes the batch-supplied fields.